When schedule-tool is run with bad arguments, it prints the error and then the whole help text, including the long per-command overview. That buries the actual mistake under a screenful of prose. A usage error should show the message and only the short synopsis of invocation forms. `--help` should still print everything.

Today there is one string, kUsage. It holds the synopsis lines, from "Usage: schedule-tool build INPUT OUTPUT" down to "--help | --version", followed by a blank line and the long descriptions of build, dump and check. UsageError prints "schedule-tool: message", then a blank line, then all of kUsage to stderr. The `--help`, `-h` and `help` path prints the same string to stdout. Error output and help output therefore can't differ.

I'll split the text into two constants at the blank line. kSynopsis holds just the invocation forms, and kOverview holds the rest, starting with its leading newline. `--help` writes both in order, so its output stays byte-for-byte the same. UsageError prints only the message and kSynopsis. I'm dropping the extra blank line between the two, so the error reads as a tight block. Splitting the existing text is simpler than keeping a second copy of the synopsis, which could drift out of step. Tests should confirm that bad invocations such as a bare `dump`, `dump --format xml`, and `check a b` exit with 2. They should also confirm that the per-command `--help` output still begins with its "Usage: schedule-tool COMMAND" line.